Reading the plume (.FPR/.HPR) and far-field (.BR1) result files is slower than it should be. Each record costs more than it needs to: the record layout is looked up again by its text, and fresh working storage is allocated for the variables and the line, even though these are the same from record to record. Long runs read many records, so this overhead adds up. Reading should cost only the decoding of each line. The records produced, the skipping of blank and undecodable lines, and the end-of-file and failure behaviour must all stay exactly as they are.

Today `next_record(File&, const Layout&, std::span<double>)` builds a `std::vector<In>` on every call. It reserves the vector and fills it with one `In` per output double, and it also makes a new `std::string line`. Only then does it loop over lines. `Results::read_plume` adds a zeroed `std::array` on the stack, and its callers call `layout(...)` with the variant's layout text each time. `rdinit` and `nxtrec` do the same for `kBr1Layout` on every far-field record. That means each record pays for a hash of the layout text, a vector allocation and a string that has to grow again. None of this changes between records.

I plan to split `next_record`. The core takes a prepared `std::span<const In>` and a caller-owned `std::string& line`. The existing `span<double>` overload stays as a thin wrapper that builds the variables and a local line and then forwards, so other callers are unaffected. `Results` does the one-time work in its constructor. It resolves `first_layout_`, `step_layout_` and `br1_layout_` to references. It owns `plume_fields_` and `br1_fields_`, plus `plume_vars_` and `br1_vars_`, which bind to those arrays. It also keeps `line_`, which carries its capacity from record to record. A cheaper option would be caching only the layouts, but the per-call vector and string would still allocate. Passing caller arrays into the old overload would not help either, because the `In` vector is built inside it.

The edge cases need care. The old arrays were value-initialised, so any field the layout leaves unwritten read as zero. I have to `fill(0.0)` the member arrays before every read, or a previous record's values could leak into the next one. `read_plume` reads a variable count of fields: `kPlumeStepFields` for steps and `v_.first_fields` for the first record. So the span must cover only the first `fields` entries of `plume_vars_`, as the old span over the array did. In `rdinit`, two consecutive `.BR1` records `t` and `d` are both needed afterwards. Reading both straight into `br1_fields_` would overwrite the first, so each one has to be copied out after its read. In `nxtrec`, a reference to `br1_fields_` is enough, because it is used before the next read.

Holding the variables inside the object has a consequence. Because `plume_vars_` and `br1_vars_` point into the object's own arrays, a copied `Results` would read into the original's storage. Copy construction and assignment therefore have to be deleted, and any code that copies a `Results` will need a look. Storing references to layouts also assumes `layout()` returns storage that lives long enough, presumably a registry that outlives the object. I should confirm that. The header needs `<array>`, `<string>` and `<vector>`, and the new overload should be documented beside the old one.

A test should pin down that both the plume and far-field paths decode the same records as before, including first versus step records with their different field counts. Unused trailing fields must come out zero after a fuller record. The two initial `.BR1` records must keep their distinct values. End of file must still end the search, and the handling of blank and bad lines must be unchanged.